Today the CSV export writes one file per kind, and any list (report links, limits, command codes, and the like) is packed into a single cell with one entry per line. That is hard to filter or join in a spreadsheet. Each such list should also come out as a table of its own, one row per entry carrying the definition's ID and the entry's position. The golden-file test should expect the full set of files. The export, diff and check JSON outputs should also be checked by a real Draft 2020-12 schema validator and found to be strict UTF-8, not only by our own small validator.

The export golden test lists the files in the CSV directory, sorts them, and expects exactly eleven: al, ce, dvval, ec, fpp, pp, rcp, rp, spool, sv and trace. It then compares each one to a golden file. The export now also writes child tables: ce_reports, fpp_params, rcp_params, rp_variables, spool_functions, trace_variables, variable_elements, variable_events and variable_limits. Since the test compares the sorted list exactly, it has to name all twenty files. I'll write one name per line. That keeps the list readable, and a later addition becomes a one-line change. The existing loop already compares every listed file to a golden file, so the new golden files under equipment-csv are needed too. Each new table gets checked just by being listed.

The JSON tests check the export and diff output with validate_json, our in-house checker. It covers only the parts of the schema language it understands. It also never notices bytes that are not UTF-8. That matters because the findings used to keep Shift-JIS names whole, and they now come out as UTF-8. I'll add validate_with_jsonschema, which runs Python's jsonschema (Draft202012Validator) against the raw output bytes and returns "/path: message" faults. For each of export-schema.json and diff-schema.json I'll expect an empty list next to the existing check. The check --json test gets the same assertion against check-schema.json.

One edge case is a machine without python3-jsonschema. The helper reports that as a single "/" fault rather than passing silently, so the missing tool shows up as a failure instead of a false pass. The schema files themselves also go through check_schema. A schema that uses a keyword wrongly is therefore caught, which our own validator might simply ignore.